The battle rules keep their own turn state in the view model. Whether a battle is running, whether a target is being picked, and whether the game waits for OK are all read from and written to the display state. The OK wait is literally the big button's visibility flag. This ties game logic to what happens to be on screen, and it matters for the simulator, which has no view. I want the screen code and the OK wait to belong to the game's own state, with the view only showing them. Battle behaviour must stay exactly the same.

In this file every battle decision goes through `peli.naytto`. `kaynnissa` needs `taistelupuolet[1]` set, no winner, and `onTaisteluruutu(peli.naytto.koodi)`. `seuraavaVuoro`, `taisteluOk`, `loitsiNappi`, `pikakierros` and `taisteleLoppuun` all refuse with a message while `valitaanKohdetta` holds for that code. `hahmoaKlikattu` switches on it to decide whether a click opens the sheet, shoots or casts. Whether OK is pending is `peli.naytto.komennot.isonappi.nakyva`: `naytaOk` sets it unless `pikakierros` is on, `vuoroAlkaa` and `taisteluOk` clear it, and `okOdottaa` simply returns it. So a widget's visibility flag is the rule that gates the next turn.

This is backwards. The screen code and the OK wait are turn state that the rules own, and the view should follow them, not hold them. A headless run like the simulator still has to carry a button model just so the battle can advance. Any view code that touches those fields could change game flow. The `Ruutu` enum and its two predicates also live in the view header, so core code has to include UI code to ask whether it is in a battle.

I move both values into a game-side turn object on `Peli`, `peli.vuoro`, with `koodi` and `ok_odottaa`. The enum, `onTaisteluruutu` and `valitaanKohdetta` go to a core header that the view header includes. I do not just wrap the old fields in accessors. That would hide the coupling but keep the view as the source of truth. `Naytto::koodi` stays as a copy that the view takes from the turn state, as the new comment on it says. The copying itself still needs a look so the panel and key handling do not drift from `peli.vuoro.koodi`. `ottelut_kaynnissa` also leaves `Naytto`, since refusing commands while matches run is a rule too. It probably ends up in the same turn object, but I have to check every reader of it.

Some things stay on the view, and I must not move them by mistake. `tahtayskursori` is purely visual, and `lopetaTahtays`, `ammu` and `peruKohteenValinta` still set it on `peli.naytto`. `n.paneeli = Paneeli::Areena` in `aloitaTaistelu` is layout. Only the code and the OK flag change home there. `naytaLomake` and the comment text stay view calls. The `pikakierros` check in `naytaOk` keeps its meaning: with a quick round running, OK is never set to pending. The default `Naytto::koodi` is `Ruutu::Huutokauppa`, so the turn state's default needs a look too. If it started at `Ruutu::Taistelu`, `kaynnissa` could be true before any battle whenever `taistelupuolet[1]` is nonzero.

Other files need the same switch. These are the shooting code (`ammu`, `ammuKohteeseen`, `lopetaTahtays`), `aloitaTaistelu` (which sets the code and the pending OK), and the key handlers (`taistelunNappain`, `muodostelmanNappain`, `peruKohteenValinta`). Anything else still reading `naytto.koodi` for a decision would quietly use a stale copy. So I will search for every use and keep only view reads on it.

The tests already pin the flow, and they should now assert on `peli.vuoro`. The `Taistelukehys` fixture sets `peli.vuoro.koodi` to `Ruutu::Taistelu` and clears `ok_odottaa`. The `Ammunta` tests should check five things:
- `ammu` moves the code to `AmpumisKohde` and turns the crosshair on.
- `ammuKohteeseen` returns to `Taistelu` with OK pending.
- Reloading leaves the code at `Taistelu` and sets OK.
- Refusals keep both the code and `ok_odottaa` unchanged.
- Unsafe targets return to `Taistelu` without spending ammunition or setting OK.

A useful extra test would run a turn with the view's copy deliberately wrong and show that the rules follow `peli.vuoro` alone.